The salvage tests only damage files by filling pages with random bytes or by truncating them. Real corruption often looks different. A valid page can be written to the wrong place. A stale copy of a page can come back holding rows that were deleted later. The header page can be lost, so the page size is no longer known. None of these is covered, so we can't tell whether salvage handles them correctly. I want tests where a duplicate leaf or a stale leaf appears, checking that no rows are lost or brought back wrongly. I also want a test that the page size is recovered when page 1 is destroyed.

Right now each DamageCase picks pages to overwrite with random bytes through overwritePages, or keeps a share of the pages through truncateAt. The loop in DamagedFilesGiveEveryRowOnUndamagedPages handles those two cases and then runs the optional check. Random bytes are the easy kind of damage, because they almost never look like a valid b-tree page. The hard kind is a page that is well formed but sits in the wrong place. The pages callback can't express that, because it only returns page numbers for random overwriting.

So I'll give DamageCase one more option: a callback that damages the file itself and returns the pages whose rows count as lost. The loop calls it when truncation does not apply, checking it before pages. I prefer this to special flags for "copy" or "stale", because each case can then do whatever it needs. To support it, the test helpers need a way to place page `from` of one file at page `to` of another, and it should throw if the read or write fails. buildMain also needs a way to build the same content without its final deletions, with the default left as it is now.

The first case models a misdirected write. Leaf 10 of items is copied over leaf 200 and also over index page 5 of items_code. The rows of leaf 200 are really lost, so the callback returns only that page. The rows of leaf 10 now show up in three places, and salvage must still produce them exactly once. The check requires pagesDamaged to be greater than zero, so the copy must be noticed rather than silently accepted.

The second case is a stale leaf. I build a second file of 22000 items without the deletions. In it I find the leaf that holds id 12101, which falls inside the deleted range of 12000 to 12600, and I place that leaf on index page 7 of items_code. I guard the search with EXPECT_NE so that a missing leaf fails loudly. As the comment says, no walk reaches that page, so only the orphan scan sees it. The callback returns an empty set because no live rows are lost. The risk runs the other way: deleted rows might be revived. The loop's per-row comparison probably catches that, but I still need to confirm it compares exactly and does not just check for a subset. Building a second main file makes this case slower, and I accept that.

Separately, I'll test salvage without the header. I build the small file, read its items and customers, and then overwrite page 1 using a 1024-byte page size. The reader should report that the header is invalid and still find a page size of 1024 from the pages themselves. The tables are targeted only by name and column width, with root 0, so their rows must come from the orphan scan. Both tables should match what the library read before the damage.